The row converter runs its inner loop chunk by chunk through the staging windows. For every 8 chroma samples it copies term lines into the windows, then blends, packs, and shifts entries along, so the SSE2 path can never keep terms in registers. The main body of each row should go through one per-set kernel with the same output bytes, faster, leaving only the last chunk on the window path.

Today ConvertRows gathers from the term lines into blockA and blockB. For each chunk it calls computeChromaTerms, blends through the blendAt switch, and packs 16 pixels per row with pack16. It then slides each window with Advance. Only the tail goes through ReplicateEdge and PackTail. All that memcpy traffic through the line buffer is what blocks a register-resident SSE2 loop. I want a chunk-loop kernel in the kernel table, with plain and SSE2 forms, that handles groups = (n - 1) / 8 chunks. The final chunk, which holds the odd edge term, stays on the windows.

RowBlend has to move into the kernels header so the kernel can take it, and the comment on ConvertRows must point there. The tail then starts at last = 8 * groups, with the destination offset by x pixels in the format's bytes. A test should compare the plain and SSE2 forms, and the old row output, byte for byte. It should cover every format and blend mode, widths of 1 and 17, widths just over a multiple of 16, and odd widths. It should also check that term lines past the converted chunks come out right for the next call.